Several test files have drifted from the project's formatting style. Some lines are wrapped that would fit on one line, and some are not wrapped where they should be. Include order is also inconsistent. The test sources should match the formatter's output so that future diffs stay free of whitespace noise.

In the SiblingsHearOfInsertionAndRemovalThroughTheOwner test, the two EXPECT_EQ calls are each split across two lines. One checks the opInsert event and the other the opRemove event, each built from AddressOf(watcher) and otherAt. Each call fits within the configured column limit once joined, so the formatter wants it on a single line. This is purely cosmetic. It changes no behaviour, and the expected event vectors stay exactly the same.

Rather than hand-edit this one file, I run the formatter across the test sources. That way the related drift elsewhere gets fixed in the same pass. That includes an ini test entry that can now sit on one line, a long settings-file message assertion that needs re-wrapping, and a DIro.Classes.h include that should be sorted after the relative ui include. No test assertions change. The only thing to confirm is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.